The Perl bridge still carries an opaque operation context. It takes a context getter from the composition root and passes a context to every operation it calls. That ties the bridge to a program-defined type. Operations should come bound to what they act on, so the bridge hands on nothing and knows none of the program's types.

Today `use_operations` stores both the table and a `current_context` function pointer. When Perl calls a registered sub, `run_operation` calls `entry->fn(the_context(), args)`. `call_operation` and `call_operation_texts` take an `OperationContext&` from their callers and thread it through `call_resolved`. `Program` carries that getter too, and the composition root's `current_context` just returns `current_run()`. So the bridge forwards a value it never inspects, and that forces a forward-declared program type into its interface.

I will drop the context from `Operation`, `TextOperation`, `use_operations`, `call_operation`, `call_operation_texts` and `Program`. In this file, both `process_entry` and `start_interpreter_for_tests` then pass only `program.operations`. Each operation in `system_operations()` probably has to find its run itself, presumably through `current_run()`, which should fall back to `fallback_run` when no run is current. Every caller of `call_operation` needs a look too. A test should check that an operation called from Perl after the main program still acts on and reports to the fallback run. It should also check that text-form dispatch still works.